Importing a picture has two placements that nothing checks yet. The first is "fit inside" with "replace canvas": a 4:3 photo on the square canvas should fill only the band it fits in and leave the canvas above and below unchanged, exactly as the preview shows. The second is importing as a floating picture: the canvas should stay untouched until the picture is dropped, and the floating pixels should be the very ones the preview made. Moving and dropping it should change only the pixels under its opaque part, and a single Undo should take the whole import back.

Import goes through `floatingImport`. It frames the decoded picture with `framedArea`, prepares a source and then either uses that source as it is (for `Framing::OwnSize`) or scales the framed part with `scaledPart`. Today, when the decoded picture has an alpha channel, the source is `straightColours(decoded)` converted to `Format_ARGB32_Premultiplied`. The comment justifies this by saying smooth scaling averages premultiplied colours, so a transparent pixel's colour does not bleed into the edge it borders. That averaging is something Qt's smooth scaling already does by itself. The explicit conversion therefore adds nothing when scaling.

It also does harm in the `OwnSize` case. There the premultiplied source becomes the floating part directly, so the floating picture comes out in a premultiplied format rather than the straight ARGB32 the rest of the code probably expects. Anything downstream that wants straight colours then has to convert it again. That conversion probably makes a new image, and then the picture that floats is no longer the one the preview produced. I want the import made once and shown as made. So I am dropping the conversion and using the straight-colour source directly for alpha pictures, while keeping `definedPicture` for opaque ones. I am rewording the comment to credit Qt's scaling for the premultiplied averaging. The other choice would be to convert back to straight colours after scaling, but that means an extra pass and a second copy for no gain.

For the fitted case I want a test that pins down the band geometry. On the 256 by 256 counting texture, a 400 by 300 photo fitted inside should occupy rows 32 to 223. Rows 0 to 31 and 224 to 255 must equal the canvas before the import, and the band itself must differ. The whole canvas must equal the preview canvas that the dialog offered, and the undo entry must be named "Import Picture". No messages should be raised.

For the floating case I build a 40 by 30 logo with a transparent border and a ragged opaque interior. Its colours are taken from the FS palette so that snapping is exact, and it is imported at its own size with nearest snapping. Right after the import the selection must be floating. Its `floating` image must share bits with the preview's `floating` image, which is the check that the picture is not remade, and `floatingAt` must equal the preview's `at`. The canvas must be unchanged and the history step count must not have moved. After `nudgeSelection` by 3, -2 and the drop action, there must be exactly one new step, again named "Import Picture".

The pixel check goes across the whole canvas. Every pixel under an opaque logo pixel, at the shifted position, must be that logo pixel. Every other pixel, whether under the transparent border or outside the logo, must be what it was before. Counting the wrong pixels rather than asserting each one keeps a failure readable. Undo must then restore the original canvas exactly, and redo must bring back the dropped result.

The test needs the selection tool header for `isFloating` and `nudgeSelection`. The edge cases worth keeping in mind are the ragged left edge of the logo and the nudge moving part of it upward. Partly transparent pixels are deliberately left out, because the logo is either fully opaque or fully clear.